Parts of the indexer source, such as the OSM handlers, the area index, the text builders and the tag classifier, do not follow one consistent layout. Many lines run well past 100 columns. Some short `case` labels keep their `return` on the same line, and one group of includes is out of alphabetical order. This makes side-by-side review and diffs harder to read, and every later edit risks unrelated whitespace churn. I want all of this code in one uniform style with a 100-column limit. Behaviour must not change at all.

Right now the handlers file packs whole statements onto single long lines. `add_ring` has its loop body on the `for` line. `to_geometry` does the same for the inner-ring loop. In `NodeHandler::node`, the city/village/suburb test and the `PlacePoint` construction are wrapped at a wider width than 100 columns. In `WayHandler::way`, the `object` expression is one long line. In `AreaHandler::area`, the population re-rank sits on one line with its `if`. The Boost includes also put `strategies/strategies.hpp` between `area.hpp` and `correct.hpp`, which breaks alphabetical order.

There is no logic problem here. The cause is that the code was written or formatted at a wider column limit and never brought into line with a single style. The sibling files have the same issue. The `context_slot` switch puts `case X: return Y;` on one line. The `name_of` lambda, the `document_text` ternary chain, `street_and_number`, `pending_from_tags`, `place_layer`/`admin_layer` and the `kStreetHighways` array all run past the limit or are misaligned. I could hand-wrap only the worst lines, but that would leave the style inconsistent and would drift again with the next edit. So I'll run the formatter over the affected files at a 100-column limit and accept its output as is. That includes sorting the include block, aligning the nested ternary, and column-aligning the street-highway array. This is probably driven by a clang-format setup. I still need to check whether the project already has a config checked in or whether one needs to be added, so that the result can be reproduced.

The one edit with any possible effect on meaning is the include reordering. It moves `correct.hpp` ahead of `strategies/strategies.hpp`. Boost.Geometry headers are meant to be self-contained, so this should be harmless. Still, the file must compile cleanly afterwards to confirm that `boost::geometry::correct` and `area` don't rely on strategies being declared first. Everything else is whitespace and line breaks. Each condition, including the `>= 4` node-count test, the `closed && assembled_` guard and the `!= std::string::npos` comparison, keeps exactly its current operands and grouping.

The other files in the same pass need the same treatment so that the codebase ends up uniform rather than partially formatted. I'll keep this separate from any functional work so that a reviewer can confirm it is layout-only.

For verification, a full build plus the existing test suite should pass with no test edits, since no behaviour changes. A useful guard is a formatting check, such as running the formatter in dry-run or check mode in CI. It should report no differences afterwards, so that later edits keep the 100-column layout instead of slowly widening again.